Culvert solutions already avoid re-solving a barrel at a discharge they have met before. They still recompute the section geometry, open area and top width, at every depth that the critical-depth search of each barrel solution visits. Those searches halve the same depth bracket every time, so the same depths come up again and again. Please stop that repeated work for non-box shapes, bit for bit identical in results.

Right now CulvertBarrels carries a single HeadwaterMemo. It is a fixed, power-of-two table of slots keyed by barrel index and the bits of the discharge. headwater_of has its own hash and look-up inline. critical_depth inside solve_barrel calls g.area and g.top_width for each midpoint it visits. Every critical-depth search starts from the same floor-to-rise bracket, so for a barrel the same depths recur across the roughly 1,500 discharges an analysis meets. The arithmetic is pure and keyed the same way as the headwater memo. Instead of writing a second copy of that table, I'll make the memo a template over the kept value. The headwater memo becomes a double instance and the new one holds DepthGeometry. A shared `remembered` helper does the hashing. With that, this header drops HeadwaterMemo and its cstdint include, and it holds two memos.

solve_barrel gets a defaulted DepthMemoRef so that existing callers stay unchanged. culvert_barrels sizes the depth slots only when remember is set and the shape is not a box, because a box's area is one product and cheaper than a look-up. critical_depth also skips the memo for boxes. One edge case: at or below the floor, nothing is computed or kept. Tests should check that results with and without memos match bit for bit, for a box and a non-box shape, and across several barrels that share slots beyond the barrel limit.